Saving a captured frame through the save dialog should honour the name the user types. A name ending in ".png" should give a PNG file, ".jpg" or ".jpeg" (in any letter case) a JPEG, and any other extension a bitmap. A name typed without an extension should take the type of the filter chosen in the dialog and get that extension. Nothing pins this down today, so the capture tests need a case for it. They also need to follow the player's renamed interface (MpvPlayer, pictureRect, playerActions) and the album's new action and row-moving calls, or they stop building.

The capture tests still speak the old player vocabulary. They name `media::PlayerEngine`, wait on `player.engine().state()`, compare against `destinationRect()`, and build the window with `PlayerEngine::Output::SilentSurface`. The capture code itself now asks `player_.mpv()` for `pictureRect()`, `cropRect()` and an `Inactive` state, so these tests will not build until they use the same names. The edits are mechanical. `engine()` becomes `mpv()`, `PlayerEngine::Playing`/`Paused` become the `MpvPlayer` values, and every size comparison on the shown picture reads `pictureRect().size()`. The checks keep their meaning: an own-size capture is 1280 x 720 on the old-renderer path, and a displayed-size capture matches the picture rectangle.

A few other interfaces moved as well. The capture no longer connects to the window's menu itself; it calls `player_.attachCapture(this)`. The tests therefore trigger `setThumbnail` and `bookmarkAndPicture` through `player.playerActions()` instead of `player.menu()`. On the album side, the clipboard-picture action is reached through `album.actions().pictureFromClipboard` rather than a bare `clippic` member. Row moving is now `session.album().step(1, RowStep::ToFront)` in place of `move(1, 0)`; both bring row 1 to the front, so the "thumbnail follows its row" test keeps the same meaning. I also wire the album to the link in `SetUp` with `album.wire({.player = &link})`. Probably the album no longer picks up its player link on its own. The thumbnail tests depend on the album knowing which video is playing, so this needs a quick check against how `PlayerLink` is constructed now.

The real new behaviour is the save format. The save dialog lets the user type any name, and the format should follow that name. I will pin it from the outside by reading the first bytes of each written file, not by asking an image reader for the format. A reader might guess the format from the extension, and that would hide exactly the bug I care about. Magic bytes cannot lie: "\x89PNG\r\n" for PNG, "\xFF\xD8\xFF" for JPEG, "BM" for a bitmap.

The cases cover the edges of the rule. "y.JPG" checks that the extension match ignores case. "z.jpeg" checks the long JPEG spelling. "v.gif" is an extension the program could in principle write, but the rule says anything other than png or jpg/jpeg is a bitmap, so the test expects "BM". The last case is a name with no extension. The scripted dialog answers with a `SaveAs` carrying the path ".../u" and the filter "PNG (*.png)". I expect a readable ".../u.png" of 640 x 480, which shows the extension is appended as well as the format chosen.

Each call goes through `run(&PlayerCapture::save)` with `captureSilent` false, so the dialog is consulted. If the capture returns a null picture, or the file cannot be opened, the helper returns empty bytes. A failure then shows as a failed prefix check and does not crash the test. Reading back "x.png" and calling `showsThePattern` confirms the lossless path keeps the frame intact. I deliberately do not run that pattern check on the JPEG files, because their content may be altered by compression.

The 640 x 480 expectations assume the own-size capture is the default when this test runs, since it never touches `captureOriginalSize`. The fixture at index 0 then gives that size. If the default differs, the size checks will say so at once. Beyond this file, the capture's save path has to choose the writer from the chosen name's suffix and the dialog's selected filter, and `ScriptedDialogService` must be able to return a filter along with a path.